Reading rows from an xlsx sheet is slower than it should be. For every row, a full set of empty cell values is first made and then overwritten one by one as the sheet's cells arrive. Each row's values should be built in place, so that large sheets load faster. The results must stay the same: blanks for missing or null cells, and values in the right columns.

Right now the row handler pushes the source row number. It then resizes rs.cells by rs.columns.size() default QVariants and assigns each non-null cell's text into the slot given by columnOf. So every filled cell is made twice, once as an empty QVariant and once by assignment. The cells of a row arrive in column order, and the headings were numbered in column order, so the target index only ever grows. That means I can append instead. I keep a count of how many slots are filled. When a cell maps to index `at`, I emplace empty values up to it and then emplace either an empty value (for a null) or the moved text. At the end I pad the row out to the column count.

One edge case is a cell whose index is below `filled`, which means a duplicate or out-of-order column. I skip it. The old code would have overwritten the slot instead, so this does change behaviour, but it should never happen in a well-formed sheet. Cells whose column is unmapped are still skipped as before. Tests should cover sparse rows, trailing blanks, null cells and unmapped columns, and check that each row ends up with exactly the column count.